Several vendor SDK shims each carry their own copy of the same discovery machinery. CNetSdk has one, CAsdSearch has one and the Nvdc discovery class has one. In each, a struct holds a worker thread and a call gate, and the stop path closes the gate, then joins or detaches the thread. These copies can drift apart in subtle ways. One example is how a stop issued from inside the search callback is handled. The wanted outcome is that every search handle in these SDKs shares one behaviour: it hands each found device to the callback, and a stop returns only when no callback is still running.

In CNetSdk::StartSearch, a private Search struct is created with a std::thread and a VendorCallGate. The lambda captures a raw pointer to that struct. For each simulator entry, it opens a VendorCallScope on the gate and returns if the scope fails. Otherwise it calls proc. StopSearch closes the gate, then joins the worker. If it is called on the worker thread itself, it detaches instead, because joining itself would deadlock. CAsdSearch and the Nvdc discovery class each hold an equivalent Run struct, so the same logic exists in three places.

I am moving this into a shared VendorSearchRun in vendor/common. It gets a Start that takes the body and passes a reference to the run. It gets a Pass that runs one callback under the gate and returns false once the gate is closed. It gets a Stop that closes the gate and joins, or detaches when called from the worker. Passing self into the body removes the need for a captured raw pointer. Wrapping the callback inside Pass keeps the gate check and the call in one place. I prefer this to leaving VendorCallScope exposed at each call site. The header's Search struct goes away, m_searches now holds shared_ptr<VendorSearchRun>, and the other two classes switch their m_run over as well.

While I'm in here, NvdcPut duplicates the existing CopyBounded, so I'm dropping it and switching the alarm center to CopyBounded. Tests should pin three things: callbacks stop after StopSearch returns, StopSearch from inside the callback neither deadlocks nor fires again, and StopSearch on an unknown handle behaves as before.